The runtime folder is where the application keeps its sockets and locks, and it comes from XDG_RUNTIME_DIR. Today it is probably taken more or less as the variable names it, so it may end up being a folder other users can enter, a link, a plain file, or a folder owned by someone else. Only a private folder belonging to the current user should be used. Any other value should count as no runtime folder. This needs a test that holds that rule in place across the cases that matter.

The Paths tests already cover how XDG folders are resolved. For example, xdgFolder refuses a relative or missing home and accepts an absolute override. Nothing yet pins down how Paths::runtimeFolder() reacts to the state of the folder on disk. That folder holds sockets and locks, so its path being absolute is not enough. It also has to exist, be a real directory and not a link, belong to us, and be closed to everyone else. I want runtimeFolder() to return an empty optional in every other case, and the exact string from the variable, unnormalised, when the folder qualifies.

I plan the test as a table driven over the environment variable, using the existing EnvironmentVariable helper for each case. I will build a scratch tree under /tmp with mkdtemp and fill it with:
- a 0700 folder, the only case that is accepted;
- a 0755 folder;
- a 01700 folder;
- a directory symlink pointing at the private folder;
- a plain file;
- a path that does not exist.
The unset, empty and relative values are covered too. Making the cases into data keeps each failure labelled by its description and makes later cases cheap to add.

Some of these cases fix the exact behaviour. The sticky folder means the permission check has to be an exact match on 0700 over all mode bits, not just a test that group and other have no access. The symlink to a good folder must still be refused, so the implementation has to look at the link itself, probably with lstat, rather than follow it. The file case rules out anything that is not a directory. The ownership case is harder: I can only make a folder owned by someone else when running as root. So that case is added only when geteuid() is 0, where the folder is chowned to 65534, and it is skipped otherwise.

The test needs fcntl, sys/stat, unistd, filesystem and vector headers. It removes the scratch tree at the end. The implementation of runtimeFolder() has to match these rules. Callers that used to count on always getting a folder still need a look, to confirm they handle the empty result.